A test driving the phone simulator cannot currently see which commands actually reached the phone. The phone should keep, in its state folder, a record of every command text it hears in the current command-mode session, one per line. A new session should start with an empty record.

PhoneState today only saves the model and software version in phone.ini, and gives each command family its own sub-folder through StoreFolder(). Nothing records the commands the phone heard. A test therefore cannot check what a client really sent, for example whether a sequence of FFSRead or CNFPWriteData frames arrived in the expected order. I want a plain text file, journal.log, next to phone.ini. PhoneState gets two const methods: one truncates the file, the other appends a single command followed by '\n'. I open the append stream in binary mode so line endings are the same on every platform. The command text goes into the file unchanged, with no quoting.

Phone calls the truncating method at the moment it switches into PteMode on wake-up, so each session starts a new journal. It appends every decoded frame before Run handles it, so even commands that get rejected show up. The test sends two frames and checks the file holds exactly those two lines in order. It then sends EXIT, wakes the phone again, sends one frame, and checks the file now holds only that new line.